In the check-list test, the step that clears the background ticks and the step that toggles the first quotes file on and then off are each written as two near-identical SetChecked calls. The steps should read as one action each, so the test is easier to scan and the sequence of states is obvious. Test behaviour must not change.

The test un-ticks rows 0 and 2 of the backgrounds list with two separate SetChecked calls. Later it ticks row 0 of lstQuotesFiles and then un-ticks it with two more calls, looking the widget up each time. Those pairs carry one idea each, "clear these rows" and "toggle on, then off". Spelled out twice, they bulk up a test that is already long, and it is easy to misread which rows or states are involved. I fold each pair into a range-for over a braced list: the rows {0, 2} with false, and the states {true, false} on row 0. I could add a helper that takes several rows, but it would serve only these two spots.

Order matters in both loops. The initializer list keeps it, so the rows are cleared in the same sequence as before. The quotes file is still ticked before it is unticked, so it ends unchecked and any side effect of the tick still runs first. The asserts that follow stay the same and still pin the outcome. The fonts entry is "Arial", and the pictures and quotes files are each one empty name. No other code needs to change.